Every CacheShard lookup takes the shard's shared reader lock. Because taking a shared lock writes to the lock's cache line, threads that only read still contend on it. Lookups should not take that lock and should write nothing. They still have to return exactly the value stored for the key and never a torn or foreign value. The shard must stay within its capacity while lookups, inserts, evictions and table growth run at the same time.

Today get takes a shared_lock on lock_, reads buckets_ and table_, and scans the ways of one bucket. insert and grow take the lock exclusively, and grow builds a new table under it. Even a shared acquisition writes the lock word, so lookups from many threads bounce that line. I want each bucket to carry its own sequence counter that is odd while a writer holds it. A reader loads the sequence, reads a matching key and its distance, and checks the sequence again after an acquire fence. If a writer was there it reports a miss, which is always an acceptable answer for a cache.

Keys and distances become relaxed atomics. To keep Bucket at 64 bytes I drop kMaxWays from 5 to 4. The table goes behind an atomic pointer. grow serializes on its own mutex, holds each old bucket while copying, and publishes the new table. Old tables are never freed, because readers may still be inside them. An insert that races a replacement may be lost, and that is fine. The test runs four threads doing get-then-insert over overlapping ids. Pairs of threads use the same ids with different second keys and values. It checks that every hit equals the value stored for its key, that some hits happen, and that slots() stays within 20000.